When a user makes a new annex as a copy of the chosen one, the copy is read by the list's number. Another run may renumber the annexes meanwhile, and that number may then name a different annex. The copy must always be of the annex the user chose. If that annex is gone or its file cannot be read, nothing should be written, and the sheet should be able to say which case happened.

Today the sheet loads the source annex through Nad_Pflege_Load_Entry by list entry, which takes the list's user_number, and then passes the record to Nad_Pflege_Add. Between the read and the addition the lock is not held throughout. A concurrent run that removes an annex and renumbers the rest can therefore turn the remembered number into another annex's file. The sheet is moving to reading entries by name through the folder's index (read_entry, Nad_Read_Named). The copy needs the same treatment, but inside one hold of the lock together with the addition. Otherwise the name could go stale again before the write. So I declare Nad_Pflege_Add_Copy, which takes the source name in code page 850 and the new name.

A bool would not let the sheet tell a vanished source from an unreadable file, so the failure struct gets source_gone and source_unread. In both cases nothing is written, and when the file cannot be read the failure's text says why. Other failures stay those of Nad_Pflege_Add. The sheet's new_annex then calls it, and on source_gone it shows the German annex. Tests should pin down three cases. A copy made while the source is renumbered still copies the right annex. A removed source returns 0 with source_gone and writes no file. An unreadable source returns 0 with source_unread.